The application's own interface is Russian, but Qt's standard dialogs still follow the system locale: file, colour and print dialogs, and message box buttons. On a non-Russian system the user gets a mixed-language interface. Those dialogs should appear in Russian whatever the locale.

Today main creates the TApplication and sets the application name, desktop file name and quit-on-last-window behaviour. It then builds TQtPlatform with the Russian title "Матрикон". Nothing loads Qt's own translations. So strings that come from Qt itself, such as dialog labels and the Ok/Cancel buttons on a QMessageBox, use the default language. This is probably English on most systems. The fix is to load the qtbase catalogue for Russian (Russia) explicitly from QLibraryInfo's TranslationsPath and install it on the core application. I pin the locale on purpose rather than taking QLocale::system(), because the application text is Russian whatever the locale.

The translator has to live for the whole run, so it is a local in main. It is installed before the platform or any window is created. If the .qm file is missing (for example a stripped Qt install), load fails and the program carries on with untranslated dialogs instead of aborting. A test should open a standard message box under a non-Russian locale and check that its buttons read in Russian.